The algorithm catalogue stops at SDBM and BLAKE3. It has no CRC-32 or CRC-32C, no xxHash family (XXH32, XXH64, XXH3-64, XXH3-128), no BLAKE2b-512 or BLAKE2s-256, and no truncated SHA-512/224 or SHA-512/256. Users want these offered under stable ids. Indexes that fall outside the list must keep running SDBM, as they do today, so that existing callers are unaffected.

Right now the catalogue test fixes the order of every row by display name, id and short label, ending SDBM then BLAKE3. AlgorithmForIndex sends any out-of-range index to a fixed row that a static_assert pins to "sdbm". I'm appending the new rows in the same three-column form. The CRCs and xxHash variants go after SDBM, then the two BLAKE2 rows before BLAKE3, and the SHA-512 truncations go last. Appending after SDBM rather than inserting earlier keeps the index of every row up to SDBM unchanged; only BLAKE3 moves. The catalogue test has to list every new row in exactly that order, because it asserts the size and each position.

The fallback is the subtle case. SDBM was once the final row, and it's tempting to read "outside the list" as "the last row." Growing the list must not quietly move out-of-range indexes onto SHA-2(512/256). The fallback stays an explicit row index with its assert. The existing test already covers -1, AlgorithmCount(), 99, INT_MIN and INT_MAX all yielding SDBM, so it should still pass. I'll add a comment above it explaining why SDBM and not the last entry, so nobody "fixes" it later. Correctness of the CRC, BLAKE2 and truncated SHA-512 digests is checked elsewhere against bitwise CRC and EVP references.